Loops that carry values on the data stack are compiled poorly. Each value is computed into a scratch integer and then copied to its stack cell when the stack is written out, so the region builder cannot keep those cells in registers. Stack-carried counters and accumulators, such as "0 900 @t swap 1 + swap 1 - dup loop @@t", should have their cells kept in registers and written in place. Tags and results must still match the text walker exactly.

Writing out the stack currently leaves every computed cell in a frame scratch that is then copied to the cell. I want the write-out to make the instruction that computed a scratch write the stack cell directly, where nothing in between can tell the difference. A store should also be able to move a value's computation after code that reads the old variable. Both steps rewrite instructions that came before the newest one. That breaks the snapshot in inline_body, which records only code_.size() and the last instruction, on the assumption that only a store retargets the tail. A failed inline has to undo any rewrite, so the snapshot now keeps the whole code_ vector and restores it by assignment. That copies the vector on every inline attempt, which costs more but is always correct. Tracking each rewritten index would be fragile.

translate_branch has a subtler problem. Its operands a and b are often frame scratches, and materialize runs before the branch exit is emitted. If the write-out computes one of those scratches in place, the scratch is never written, so the branch would read garbage. Before materialize I therefore record the operands' scratch numbers, clear the in-place log, and reset the operands afterwards. Any operand whose scratch was written in place is then turned into a slot read at the recorded position. Both operands are checked, including the case where they name the same scratch.

Tests should compare tiered runs against the walker for tagged cells that are rotated and swapped on the stack each pass. They should also pin down which slot cells a hot region keeps in registers, and whether each is written. Cases where the stack grows or a call may move it should keep none.